The soak test opens a just-saved chart file a second time while its window is still open, and expects a second window. A file should have only one window, so the test should close the saved chart and reopen it from disk to check that nothing is lost.

Right now, after `main.save(*c)`, the test calls `main.openFile(file)` with `c` still open. It asserts that the window it gets back differs from `c` and expects `2 * kCharts` charts at the end. Under a one-window-per-file rule, that call probably just returns or activates the existing window, so `ASSERT_NE(back, c)` fails. The content comparison would also be meaningless, since it compares a model with itself. I could reopen a copy of the file under another name, but then the test no longer reopens the saved file itself, which is the thing it exists to check.

So I close `c` first. Its model `m` goes away with the window, so I capture `TournamentFile::write(m)` and run the `hasChanged(m)` check before closing. Then I close the parent widget and call `flushEvents()` so the window is really gone before `openFile`. After reopening I only assert that the result is non-null, that it matches the captured text, that `matches()` is "0", and that it is unchanged. The final count becomes `kCharts`, and closing the saved chart must not ask a question.